Every per-file result text is written down twice in the core texts header: once as a named constant and once more in the row of kResultCatalogue that pairs it with a TResultKind, a stable name and whether it counts as a failure. Adding or rewording a kind means editing two or three places that can drift apart. I want each result kind's text to live in exactly one spot, its catalogue row. The wording users see, and the translations keyed on it, must not change. Tests should check the text that users actually see.

Right now the header declares a long series of inline constexpr string_views, including kEncryptSuccess, kDecryptOldFormat, kWipeIncomplete, the link, hard-link and source-changed variants, and the folder-search rows. Each is wrapped in ZK_TRANSLATE_NOOP under the "CoreTexts" context. Further down, kResultCatalogue lists one TResultEntry per TResultKind and refers to those constants by name. A compile-time check after the catalogue stops the build if a kind lacks its row or the rows are out of order. So the enum and the catalogue are already tied together, but the texts sit in a third place with their own comments. That copy is the one that drifts.

I will move each text literal into its catalogue row and drop the separate constant. The explanatory comments that were attached to the constants move onto the enum members, since the enum is where a reader looks to learn what a kind means. That covers the output that is refused, the re-encryption row with nothing decrypted, and the link case whose text carries %1. The comment above TResultKind will say that a new kind needs only its name there plus one row, with its text, in kResultCatalogue.

Two constants stay named. kReadHintError is not a result kind at all; it belongs to the confirmation list's hint reading, so it has no catalogue row. kWipeFailed is used by two rows, kWipeFailed and kSourceWipeFailed. Inlining it would write the same literal twice and bring back the duplication I am removing, so I keep it and add a comment saying it serves both. I could have kept every constant and only added comments, but that leaves the double bookkeeping in place. A lookup table built some other way would not fit the existing order check.

The delicate part is that every string must stay byte-for-byte the same. Translations are keyed on the source text, and some strings are near-duplicates that differ in "暗号化" versus "復号" and in "：" versus " : ". The long wipe-incomplete texts were built from several adjacent literals; as single literals they must join to exactly the same text. I should also confirm that the translation extractor still picks up ZK_TRANSLATE_NOOP when it appears inside an aggregate initializer. It probably does, since the macro and the context are unchanged, but it is worth checking that the generated message list still holds every entry.

Everything else that named the removed constants has to change. The batch rule tests compared row.Text() against kEncryptSuccess, kUnexpectedError, kEncryptNameTooLong and the others. The confirmation dialog test used kWipeSuccessOldDataMayRemain. All of these will compare against the literal Japanese text instead. Any non-test code that used a constant directly, rather than going through the catalogue by kind, needs a look. If some exists, it should probably switch to the catalogue lookup.

In the tests, literal comparisons are what I want. They pin the exact wording a user sees, so an accidental edit to a catalogue string fails loudly instead of passing because both sides moved together. The existing compile-time check keeps guarding the kind-to-row order. A quick review that each row's Failure flag and stable name match what they were before guards against a slip while rewriting the table.